Building the assembly structure for a large STEP design takes too long. The phases that walk every product definition, shape representation, relationship and representation in the design pay a costly typed conversion for every instance they visit. Most of those instances are only looked up in the manager records and then skipped. I want these phases to do the costly conversion only for the instances they actually act on. The assembly they produce must stay exactly the same, including orphan relationships, unused mapped items and root products, so big assemblies open faster without changing what users see.

Today the walks in this file go through `instancesOf(design_, type)`, which hands back typed pointers such as `stp_product_definition*` or `stp_shape_representation_relationship*`. Producing each typed pointer costs a cast through the virtual bases of the entity classes. The attributes helper already notes that such a cast costs far more than a type test. Several loops then just call `MivoMgrAsmRelation::find`, `MivoMgrAsmProduct::find` or `MivoMgrAsmShapeRep::find` on the result, and these work on plain objects. So the cast is usually wasted: most relationships already have a record, and most products are children.

My plan is to iterate with `nusk_instances_of`, which yields `NuskObject*`, and cast only after the cheap checks. In `recordOrphanRelationships` I look up the relation record on the plain object first. Only for a relationship with no record do I `nusk_cast` it, skipping it if the cast returns null, and then warn and record it. In `recordRoots` I make the product manager from the plain object and skip children before any cast. Only a root product gets converted for `recordRoot`. The shape-tree rewalk in phase 3 and the placement marking never needed the typed pointer, so they stay on plain objects throughout.

The representation helpers need the same treatment. `mappedItemsOf` and `forEachItem` currently take `stp_representation*` and read items through the typed accessor. I am moving `forEachItem` onto a read of the `items` attribute, through an `itemsOf` helper next to `heldIn` that checks `isa` first. That lets `mappedItemsOf` take a `const NuskObject*`, and `linksOfItems` elsewhere can do likewise. In `recordUnusedMappedItems` the shape rep is only needed once an item has no relation record. At that point I convert it with `asShapeRep`. If that yields null I break out of that representation's items, because no later item could be recorded against it either.

I considered a cheaper typed cursor, or caching the casts, instead. But the manager records are keyed by plain objects anyway, and deferring the cast is the smallest change that keeps each phase's logic readable. A related adjustment in `shapeOwners` tests with `isa` rather than `asShapeRep`. It also falls back to searching shape-definition referrers whenever no record is found. Callers there should be checked for what they expect from `recorded` and `definitions`.

There are edge cases to keep in mind. A representation whose `items` attribute is unset, or not an aggregate, must simply yield no items. A complex instance that `isa` a type but fails the cast must be skipped, not dereferenced. The order of visiting must not change, since warnings and manager contents depend on cursor order. I still need to look at whether `nusk_instances_of` visits instances in the same order `instancesOf` did, and whether `instancesOf` has remaining users or can go.

A test should load assemblies with nested products, orphan shape representation relationships and mapped items no usage claims. It should check that the orphan warnings, the manager records per product and shape rep, and the recorded roots all match what is produced now. It should also cover a representation without items, and one that is a representation but not a shape representation, for `shapeOwners`.